In the Table to Table wizard, choosing Update or Upsert as the load type leaves the update key combo box empty. This happens even when the destination table has a primary key, so the user has to pick the obvious key by hand every time. When the destination has a single-column primary key, Update and Upsert should start with that column as the key, and Next should lead straight to the Summary. A column that is only unique should stay offered but not chosen. A table with no key leaves the choice to the user. Append is unaffected.

Today the destination view's FillUpdateKeys clears cbbUpdateKey, adds the candidate key fields and sets the current index to -1. Nothing then picks one. ShowModeControls only shows or hides the key label and combo for Update and Upsert. The dictionary already knows the table's constraints, but the key list never reads them. So the empty choice is not a judgement about the table; the primary key is simply never looked up.

My plan is for FillUpdateKeys to ask the destination dictionary for the constraints and remember the primary key only when it has exactly one column. A composite key cannot be expressed by a single combo selection, so guessing one of its columns would be wrong. Applying the choice only inside FillUpdateKeys is not enough, because the user can pick the table first and the mode later, or the other way round. I will put the choice in a small helper and call it from both FillUpdateKeys and ShowModeControls. The helper does nothing unless the mode is Update or Upsert, a primary key is known, and the combo has no current selection. That guard keeps a key the user picked, or one a loaded session restored, from being overwritten. Append never gets a key forced on it. The helper selects the key with events off, like the surrounding fill code.

The edge cases come from the test tables. WZORDERS_PK has "Id" as primary key and "Customer" as merely unique; the key must be Id for both Update and Upsert, and empty for Append. WZORDERS has no key, so Update shows an empty combo. The test should also click Next after the key is chosen and expect the Summary page, so that the key reaching the session is checked, not just the combo text. Since the selection happens with events off, the session probably picks it up when the page is left; the test will catch it if not. Clearing the messages first lets a failure show why the page refused. The test drops WZORDERS_PK at the end.

One related expectation in this file has to follow another change. The field-mapping page check is to name the column as well as its number, so the expected message for an unmapped second field becomes "please config field #2 Customer". The focus target, grdFields, stays the same.